Downloading a design to the dispenser gives the operator little to go on. Progress appears only as passing tip text. Nothing says whether the device actually read the design once the last frame is sent. A long download cannot be stopped, and closing the window in the middle of one simply quits.

The wanted behaviour:
- A visible progress bar that shows the frame count and roughly how many seconds remain at the device's pace.
- A clear result afterwards: either the device answered, or a warning that it stayed silent and may not have saved the design.
- Esc or closing the window asks before abandoning a download, because the device keeps an incomplete design until the next full download.

Today a download pushes the table, the reset and the image frames through the link at the device's pace, reporting progress only through the tip text. After the last frame nothing more is sent. The test `sendsWhatTheLiteralMethodSends` even pins that down by expecting 400 ms of silence. The device never acknowledges design frames, so the program cannot tell the operator whether the design was taken in. An operator who walks away from a multi-frame download has no way to stop it, and closing the window drops whatever is still queued without a word.

The only thing the device reliably answers is the version query (15000000ffffffff) with a `#VERSION:` reply. I want the download to end by sending that query. The reply then tells us the device is alive and has read everything before it. While frames go out, I want a dedicated progress bar with a label reading "第 %1/%2 帧，剩余约 %3 秒". The label switches to "等待设备应答…" once the query is out, and the bar hides when the wait ends. An answer puts "下载完成：设备已应答" in the tip. Silence brings up a dialog saying the design was sent but the device did not answer. I prefer a real bar over more tip text because other messages overwrite the tip, and the fault test for a vanished device can then simply check that the bar is hidden rather than polling the tip for "当前进度". Guessing success from elapsed time alone would tell the operator nothing true, so the query is worth its round trip.

Stopping needs a `actStopDownload` action bound to Esc. Closing the window during a download should route through the same question. Both ask with a text containing "设备将保留不完整的设计，直到下一次完整下载。". Yes drops the rest of the queue and puts a tip beginning "下载已停止", or lets the window close. No carries on sending. The design itself is unchanged in these tests, so quitting should ask only this one question and not also about unsaved edits.

On the test side:
- `createWindow` needs an optional timing argument so tests can slow `sendGap` enough to watch the bar count frames and to catch a download mid-flight.
- `cleanup` must clear any unused dialog answers so one row cannot leak into the next.
- `sendsWhatTheLiteralMethodSends` now expects the version query right after the design.

Because a query now follows every download, silence is no longer a good marker of "nothing sent". In `unrenderablePageSendsNothing` I click `btnSetTime` instead and expect the clock frame (14000000ffffffff) to be the very next thing on the line. The stop test uses the same trick: if stopped, the clock frame comes next; if not, the remaining design frames come first.

The new data-driven tests pin down four things:
- The counting label matches the pattern for six frames, and the bar is visible while counting.
- The waiting label appears, and the test reads the line until it ends with the query.
- With "#VERSION:V1" written back, the tip reports success and the prepared dialog answer is left unused. Without it, the dialog text is the silent-device warning and the answer is consumed.
- For Esc and for quit, with Yes and with No, the window's visibility, the stop tip and the next bytes on the line all match.